The index loader opens each folder's db.db in SQLite's immutable mode. In that mode SQLite takes no locks and trusts its page cache. If the file is rewritten while we read it, for example by a GUFI update running beside the viewer, the rows we get back can mix two states of the database and no error is raised. We need to detect that the database changed during a read. When it changes once, the folder should be read again and come back in one consistent state. When it keeps changing, the folder should be reported as changed while read, not shown with mixed rows.

Today Database::open opens db.db relative to the folder descriptor with no symlink following, fstats it into a local, checks that it is a regular file, and hands SQLite a /proc/self/fd URI with immutable=1. After that stat the file is never looked at again. The loader calls open and then read, and accepts whatever comes back. Immutable mode is what we want for speed and for not locking someone else's index. The cost is that SQLite will quietly serve pages from before and after a concurrent rewrite.

I'll keep the stat from open in a member (opened_) and remember dirFd_. After the read I compare two things against it. First, the descriptor we hold, through fstat, which catches in-place writes. Second, the name db.db in the folder, through fstatat without following symlinks, which catches a rename-replace that the held descriptor would never see. The comparison covers device, inode, size, mtime and ctime down to nanoseconds. ctime matters because touching mtime back does not reset it. An adopted in-memory connection has no fd, so unchanged() returns true for it.

I'm not taking a lock or copying the file first, since both fight the reason for immutable mode. Instead there is a small template in the header that closes, opens, reads and confirms, and retries once. A second change sets the new ChangedWhileRead fault through markChanged. That retry needs Database to be reusable. The destructor's work moves into close(), which also resets db_, fd_, dirFd_, fault_, stop_, checked_ and hasTreeSummary_, so the second open starts clean. The loader's call site switches to this wrapper.

To test exactly the window between read and check, confirm() first calls an atomic function-pointer hook with dirFd_, if one is set. It is null in the program. A test can set a hook that appends 500 rows in one transaction right after a read. If it fires once, the second read should see the grown table whole. If it fires every time, the folder should carry ChangedWhileRead in every load mode that reads it.